Importing a KVSIS voucher sheet can overwrite or pre-create contract-guarantee documents, because both kinds of document live in the same table. Rows whose key belongs to a guarantee must be left unsaved, and the completion message must say so and name them.

Today each import kind is described by an ImportLayout, and savePreview sorts every row into one of four outcomes. Rows with a blank key go to skipped. Rows whose key exists are updated, and the remaining rows are inserted or counted as not found. Nothing stops a KVSIS row carrying a guarantee-style key from landing in Main_Deega_Control. Such a row can overwrite an existing guarantee, or take a number the guarantee counter will issue later. I'd rather describe this per layout than hard-code a KVSIS check. I'll add an optional refusedKey predicate plus a refusedReason to the layout. KVSIS uses guarantee::isKey, while the other kinds pass nullptr and an empty reason. Those aggregate initializers must gain the two fields in their correct positions.

ImportResult needs a refused count and refusedKeys. completionText must add the refused rows to its not-saved total. A test should check that good rows still save. It should also cover keys with "ส" at character 5 or 7, both present and future, and confirm those are refused and named. The existing guarantee must be left untouched, and the next guarantee number must continue in order.